A page that makes a tray icon today can change only its tooltip. It cannot swap the image or menu, show a text beside the icon, hide it, choose whether a left click opens the menu, or say where an indicator's image files are written. Pages need to update their icons after creating them, and every backend has to support these changes.

The Tray interface offers a way to set the tooltip and to ask whether a notification area holds the icon. TrayOptions carries the menu, the left-click flag and the icon, but only at build time. To let a page change an icon after making it, I am adding pure virtual setters to Tray for the icon, menu, title, visibility, left-click behaviour and temp folder. TrayOptions gets an optional title and an optional temp_dir_path so the same values can also be passed at creation. Being optional lets a page clear the image, which falls back to the platform's generic icon, or clear the menu so the icon has none. A temp path applies only to images written afterwards. All setters are for the main thread, like the rest of the interface.

Because the setters are pure virtual, every implementation has to override them. The headless tray stores each value in its options, plus a visible flag and a count of menu changes that tests can inspect. The GTK tray applies changes to both the indicator and the status icon. For the indicator it writes the image to a file and sets the icon theme path. Tests should check that page calls actually change the real icon, that reserved ids are refused, and that an icon keeps working after its menu is replaced.